A handler error in a window that was opened in another language is reported in the user's language. The report on standard error and in the message box should be in the failing form's language. Error messages should match the window they come from, not the machine locale.

Right now the reporter that `tell_the_user` builds ignores which form failed. It calls `Language::user()` itself and describes the error in that language. `report` only passes the error on, so the language of the form whose handler threw is lost by the time the message is written. A German form on an English desktop therefore reports in English. The fix I want is for `report` and the `ErrorReporter` signature to take a `Language` next to the error. `QtForm::deliver` would pass `language()`, and `tell_the_user` would describe the error in the language it is given. Looking the language up inside the reporter through some global would bring back the same problem whenever forms differ. When no reporter is set, the fallback still writes `error.what()` unchanged.

Every caller of `set_error_reporter` has to take the new argument. That includes the benchmark counter and the test fixture. The fixture's form can be opened with `Language::user()`, since only the reporter's lambda changes. The startup guards get the same treatment: `run` decides on the language once and hands it to `DisplayFailureGuard` and `MemoryFailureGuard`. A test should open a German form while the user's language is something else, make a handler fail, and check that both the box text and the standard-error line are the German sentence.